Two-digit NMEA years are all read as 2000–2099, so a date like 230394 becomes 2094 instead of 1994. Dates should map 80–99 to 1980–1999 and 00–79 to 2000–2079. Writing dates back out must use that same window, so a round trip keeps the date.

The writer's DateText prints a date only when the year is 2000 to 2099, and it takes the two digits as year minus 2000. The reader puts the window at 1980 to 2079 instead. With the old writer, any 1980s or 1990s date that is read correctly would be dropped as empty on output, and the range check would not match the reader. So I tie the check to the shared start year, kFirstTwoDigitYear, covering that year up to 99 years after it. I use year % 100 for the digits, which gives the right result on both sides of the century. Checking against the constant, rather than hard-coding 1980 and 2079, means the reader and writer cannot drift apart.

The guard against empty values (year -1, month -128) still holds, because those stored values fall outside the ranges. A test should check writer output at the edges: 1980 gives 80, 1999 gives 99, 2000 gives 00, 2079 gives 79, and 1979 and 2080 give empty. A round trip through ReadDate should also return the same text.